Several test harnesses and X11 tests each drive the X server by running xdotool themselves. Every file keeps its own copy of the click, move, key and drag code, and the copies have already drifted apart. I want one shared way to send synthetic X input, so fixes and behaviour stay the same across the tests.

Right now TestHarness::xClick calls QProcess::execute on "xdotool mousemove x y click 1" and reports success when the exit code is 0. AppHarness builds the same kind of argument list for click, move, key and a four-step absolute drag. The page test and the desktop test each have their own xdotool helper and a drag that uses relative moves. The desktop one runs the tool through runTool so the event loop keeps answering the X server, and the page one uses a blocking execute. The copies already differ in sleeps, in the button they use and in whether they block the event loop, so a fix made in one place is easily missed in the others.

So I'm moving this into one shared x11_input helper. In this file xClick becomes a single call, x11_input::click(QPoint(x, y)), still with the default left button, and the QProcess include goes away. The other callers move to that helper too, including its Serve loop mode for the desktop test. A test should check that a click still lands on an item and that relative drags still produce selections.